The sources no longer match the project's agreed formatting. Many lines in the fault-injection shim run past the column limit, and so do lines in the file sink, the file source and the kill test. That includes long forwarding calls, the fault-kind table, the `lseek64` size check and the `ioctl` kind selection. These lines are hard to read side by side and in review, and they fail a formatter check. The whole tree should be brought back in line with the formatter's output, with no change at all in how the shim or the library behaves.

The shim wraps calls such as `lseek64`, `pwrite64`, `copy_file_range`, `ioctl`, `fsetxattr`, `linkat` and `renameat2`. It fails one of them when `TARVISK_FAULT_CALL` names its kind, or when a kind is reported as missing. Otherwise it forwards to the real symbol found through `next<...>`. The logic is fine. The trouble is layout. Several lines go well past what looks like a 100-column limit: the `kinds` array, the `lseek64` condition that checks `TARVISK_FAULT_MEASURE`, the `copy_file_range` signature and its forwarding call, the chained ternary in `ioctl`, and the forwarding returns in `fsetxattr`, `linkat` and `renameat2`. The same kind of overlong line turns up in the sink and source code and in the kill test.

I want the formatter to produce the result, not hand edits. That way the next run of the tool leaves the files untouched. So I accept its choices even where I might have broken a line differently. Examples are the aligned columns in the `kinds` initializer, the wrap after the opening parenthesis of a forwarding call, and the column-aligned nested ternary in `ioctl`. In the test file the same configuration also drops the space in `struct stat st[3]{}` and folds the short `case Match::first` body onto one line. I keep those too, because they are what the tool emits. I could split long expressions into named locals instead, but that would be a code change dressed up as formatting, and it would make the rewrite harder to check.

The main risk is a change in meaning. The `ioctl` ternary has to keep its grouping. FICLONE or FICLONERANGE maps to "clone", FS_IOC_GETFLAGS maps to "flags", and everything else maps to the empty string, which skips the `missing` lookup. Reflowing it only moves tokens, so precedence is untouched, but I will reread it carefully. The `kinds` table has to keep the same entries in the same order. `strike` probably uses the position of each kind as its slot in `seen`, so reordering would shift the call counts between kinds. The `lseek64` condition must keep its `&&` chain intact. That chain decides when a SEEK_END of zero on a regular file is turned into a seek to the measured size.

Nothing outside formatting needs to change. No signatures, no environment variable names and no error codes move. The forwarded argument lists stay identical; they are only wrapped. I will still check that the wrapped `copy_file_range` declaration keeps exactly the parameter types of the real function, since the shim has to interpose it. The other files get the same treatment in the same pass, so the tree ends up consistently formatted and not just this one file.

For verification, the existing tests should pass unchanged because behaviour is identical. The kill test in particular goes through this shim, so it exercises the reformatted paths. It still has to report every trial as either the old image or the new one. The useful new guard is a formatting check: running the formatter over these files should produce no further edits. That pins the layout and keeps long lines from coming back.

I will also confirm that the build emits no new warnings. A misplaced line break inside a macro or a variadic function like `ioctl` would show up there, even though reflowing alone should not cause one.